Binary date-time fields give nothing for numeric reads today. Reading one as a short, long or double yields nothing, and writing a number into one is refused. Date fields already read and take their digits as the number CCYYMMDD, such as 20100517. Date-time fields should do the same, so callers can treat both kinds of date field alike when working with numbers.

The header comments say binaryNumber returns 0 for a date-time. They also say binaryWhole and storeBinaryNumber answer kNoValue for one, and the getBinaryValue caller skips short, long and double reads when the field is a date-time. I want a date-time to read as the number its date's digits make, with the time of day dropped. A number written to it should become that day at midnight. I will reuse the existing julian-to-date conversion and parseDateTime instead of hand-rolling digit arithmetic. An empty date-time, or a day outside four-digit years, reads as 0. The header comments need to say all of this.

On the write side, only whole values between 10000101 and 99991231 that parse as a real date are accepted; 20100230 is refused. Anything else, such as 1.0 or 20100517.5, stays kNoValue, not kOverflow, and leaves the bytes alone. A whole read still goes through the bounds check, so 20100517 overflows an int16. Tests should pin down the round trip through 20100517, a zero day reading as 0, and the refused cases leaving the table unchanged.